Starting a recording onto a path that holds something other than a regular file misbehaves. A folder gives a misleading "Cannot overwrite existing file". A named pipe or socket can be deleted. A link is followed, so the write lands wherever the link points. A CSV path that gets refused only fails after the old MCAP file is already gone.

The recorder should refuse such a path at once, leave everything in place, and say what kind of thing was found.

It should also avoid losing frames that arrive around start, and keep a quiet recording's last data from sitting unwritten in memory.

Today `start` first calls `stop()`. It then checks `QFileInfo::exists` on each path and calls `QFile::remove` on whatever is there. For a folder, the remove fails and the user gets "Cannot overwrite existing file", which does not explain the problem. For a FIFO or socket, the remove simply unlinks it. `QFileInfo::exists` follows links, so a dangling link looks absent and `fopen("wb")` later creates its target. The CSV is opened with Truncate and also follows links. Worse, the MCAP file is removed before the CSV path is even looked at, so a bad CSV path costs the user the old MCAP.

I want one check that uses `lstat` and classifies what sits at a path: nothing, a regular file, or a link whose target is a regular file are all acceptable. Anything else gets a message naming the kind: a folder, a named pipe (FIFO), a device, a socket, a link to nothing, or a link to one of these. The message reads "Cannot record to %1: it is %2, not a regular file; it was left as it is." I run this check on both the MCAP and the CSV path before removing anything.

After the check, removal also goes by `lstat` presence rather than `QFileInfo::exists`, so a link is removed itself and what it points to is never touched. Creation then uses `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears at the path between the check and the open, the open fails instead of writing through it. For the MCAP this means a `createNew` option in the writer's `open`, built on `::open` plus `fdopen`, with errno kept if `fdopen` fails. For the CSV I open the descriptor myself and hand it to `QFile` with `AutoCloseHandle`. I report `strerror` when the open fails and close the descriptor if `QFile` refuses it. The dialog should probably run the same check before it asks its overwrite question, since asking to overwrite a FIFO makes no sense; that code still needs a look.

For frames, `start` currently begins with an unconditional `stop()`, and frames that arrive before it returns are dropped. I would add `holdFramesUntilStart`, so frames are queued in a backlog, and `enqueueFrame`, which drains that backlog in queued slices of 20 ms to keep the window responsive. A failed start clears the hold and the backlog. A successful start schedules a drain, so held frames land after the device information. `stop` writes out what is still waiting, unless a write failure already ended the recording. `closeFiles` stops the timer and discards the backlog.

For chunks, a source that falls silent leaves its last chunk open indefinitely. I would close a chunk once it reaches `kMaxChunkAgeMs`, through a new `closeChunk` on the writer. A single-shot timer covers an idle source, and an age check in `recordFrame` covers a source that keeps the event loop too busy for the timer to fire. The CSV is flushed along with each chunk closed by its age. I would also flush the file right after metadata is written, so an early crash keeps the device information.

Tests should cover each refusal case (folder, FIFO, socket, link to FIFO, link to folder, dangling CSV link) with the exact message, and should confirm the object at the path is still there afterwards. The dialog test should show a single "Recorder" box and no overwrite question. Further tests should confirm that held frames are recorded after start and that a burst of backlog frames all land in the file.